Leak checkers report every module loaded by LoadModule as leaked at process exit. The modules are deliberately never unloaded, but they should still be reachable when the process ends so that this intended behaviour stops showing up as a leak. Real leaks get lost in the noise otherwise.

Today LoadModule keeps a function-local static std::map<std::string, CModule*> behind a mutex. On a miss it loads the module and stores module.release() as a raw pointer. The modules are never freed, which is intended, since code from them may still be live and the host cannot tell when the last user is gone. The trouble is that the map itself is an ordinary static. It is destroyed during static teardown, so afterwards nothing points at the CModule objects and a leak checker calls them leaked.

I don't want to free the modules at exit, because that would unload code that may still run. So I'll allocate the map with new and keep a static reference to it. The map is then never destroyed and its entries stay reachable. Since the map now owns the modules for good, it can hold std::unique_ptr<CModule>. The pointer handed out comes from .get() on both the cache-hit path and the fresh-load path, and the release() goes away. Callers still receive a const CModule*, so they probably don't need changes. A test should load the same path twice and check that both calls return the same pointer, and it should run under a leak checker with no reports at exit.